When the user picks a recording or playback device beyond the third, the Settings record stores a number it never held before. A program without choices.ini then opens the wrong device. Such a device should be remembered by its name alone. The record should keep its old meaning, and the menu and messages should still show the right device.

Today resolveDevice returns the default device at once when the stored number is kWaveMapper, and only then looks at the stored name. The menu and the take session also write whatever device number was chosen into the Settings record. The record has always held numbers for the first three devices only. For anything past them I want to store the default's number and keep the real choice by its name in choices.ini. That only works if a kept name wins even when the number is kWaveMapper. So I move the name lookup ahead of the kWaveMapper check. I also add settingsDeviceNumber, which keeps numbers 0 to 2 as they are and maps everything else to kWaveMapper.

Other places have to follow this. The mapping must be used everywhere a device number is stored. The menu's check marks have to find a kWaveMapper device by its name. chosenEntry should report the name alone, since the number means nothing here. The playback path must stop skipping resolution when its number is kWaveMapper. The old test case "WaveMapperIgnoresAName" now expects the opposite, so I replace it. New tests should pin down a fifth device found by its name, the same name missing when its device is gone, and the mapping at -1, 0, 2, 3 and a large number.